The simulated receiver reports a position fix from its very first burst, so a program that opens the port never sees what a real receiver does first: no position while it is still looking for satellites. A bench of simulated receivers should have a configurable time to first fix per line (the tests pass it as `--ttff`, e.g. "0,0,2"). That way monitoring tools can be exercised against receivers that acquire a fix only after some seconds.

ReceiverSource::take currently asks NmeaReceiver for each second's sentences with no notion of whether a fix exists, so every burst carries a position. The receiver side is probably getting a way to emit a no-fix second, since the tests call second(now, false). What I need here is for the source to decide, per second, whether that second is past the time to first fix. The clock for that has to start when a program first opens the port, not when the source is built. The transmitter only calls take once the line has been held for a tick. So the first take call is the natural anchor. I record firstFix_ lazily there as an optional rather than passing the open time in from outside.

The ttffSeconds parameter defaults to 0 so existing constructions keep reporting a fix immediately. With zero the first fix is that very second. Otherwise I set it to now + ttff + 1. The first call lands a tick after opening, within an uncertain second, so the fix arrives at least S seconds after opening and up to one more, like a receiver reporting at its next whole second. A test should check that a nonzero ttff yields no-fix sentences first and a fix within that window, per line.